Bilinear stretches that enlarge a bitmap vertically are slow when many source rows are identical, as in a nine-patch's side strips and centre. Every destination row is mixed from its two source rows, even when those rows are the same row repeated and the result is identical for the whole run. Such runs should come out faster, ideally written as one block. Output must stay byte-for-byte the same. This includes colour-keyed and alpha-bitmap stretches, the bitmap's right and bottom edges, and shrinks. Draw calls that cannot benefit should not get slower.

Today ZelmStretch_MixRows walks the destination rows one at a time. For each row it works out lTop, fy and lBottom from src_top + r * dy. It makes sure the horizontal mixes of both source rows sit in one of the two slots, calling kRun and kColumns when a row is new. Then it hands both rows to kConst or kRows, which mix them vertically by fy. When a stretched strip's source rows are all the same, each destination row repeats exactly the same vertical mix of equal words. kConst only helps over a run of at least eight columns where each row is a single word, so a patterned strip gets none of it.

The mix of two equal words is that word whatever fy, so every destination row reading only repeated source rows is the same row of words. I will add a callback kBlock(pD, uiPitch, uiRows, pH, n) that writes uiRows such rows at once. It can work column by column, or as a rectangle where neighbouring words agree, backed by MixBlock in the row loops. It returns false to fall back to kRows. Comparing finished destination rows afterwards would still pay for every mix. Checking each destination row's two source rows afresh would compare the same pairs again and again. Instead I keep one range, lAlikeFirst to lAlikeLast, plus bAlikeEnds, and extend it lazily with kAlikeTo. That way each pair of neighbouring source rows is compared at most once, and a compare stops at the first byte that differs.

kSameRows compares tSpan + 1 pixels, the span plus its right neighbour, and the coverage row when pAData is set. If the row below has fewer than tSpan pixels left before pLast, that row counts as different, because its right neighbours are clamped. The end of the bitmap also ends a run. kBlockRows turns the run's end lEnd into a count of destination rows. Rows whose position lies before lEnd * 65536 read no row past lEnd. Rows from there on still count while their lBottom stays at lEnd, which happens where bTopAtZero and fy is 0, or at the last source row. dy of 0 takes every remaining row. A block is tried only when r + 1 < iHeight and it spans more than one row.

The slot-loading loop becomes kLoad(lRow, lKeep), so the block path and the normal path share it. Before the words go to kBlock, the one-pixel run between aiFrom and aiTo must be written into akH with auiOne, and abFilled set. Two of the memcmp calls in kRun, and the new compares, go through Zelm_BytesEqual, because for the short spans of a nine-patch strip a library call costs more than the compare itself.

ZelmStretch_BilinearRows has no block loop, so it passes nullptr. An if constexpr on std::nullptr_t removes the comparison entirely, so that path pays nothing. Zelm_StretchBlit and Zelm_StretchBlitAlpha pass lambdas calling MixBlock with their eMix and ubAlpha. MixBlock is needed in each Zelm_RowLoops specialisation that sets BILINEAR_MIX; I still need to check that every one has it.

Tests should compare block output against plain row-by-row mixing for several cases:
- fully repeated strips, and runs that end partway
- repeats that differ only in the right-neighbour pixel or only in coverage
- colour-keyed and A8-alpha sources
- a strip touching the bitmap's right edge or last row
- dy of zero, shrinks, and a single destination row.